On multi-layer (UC) streams, losing every packet of one picture on one temporal layer is not handled well. Each layer's SSRC numbers its packets on its own, but the decoder does not follow those per-SSRC numbers. It cannot tell a missing picture on one layer from ordinary interleaving, and it does not drop a duplicate or late packet on a layer. When the reference counter reveals a missed reference, the error should mark the picture that depends on it. Per-layer packet loss should also appear in the decoder stats, so callers can see which sub-stream is losing data.

Today, in h264_decoder_decode_payload_packet, a pending uc_state.counter_gap is turned into H264_ERR_FRAME_NUM_GAP on current_word(dec) right after the packet's gap is added to lost_packets. That runs at packet intake, before the packet's own NAL units are parsed. The PACSI that sets counter_gap is probably read during that later parsing, so the flag is only seen on the following packet. It is then recorded on whatever word current_word points at, which is probably not the picture that predicts from the missing reference. The sequence bookkeeping also uses a single last_sequence_number. With several SSRCs interleaving their own numbering, that cannot say which layer lost packets or that a packet on a layer is a duplicate.

For the error, I will stop recording at packet level. In decode_nal, just before h264_decoder_decode_slice, a set counter_gap becomes a uc_gap_pending flag on the decoder and is cleared. The slice layer then writes H264_ERR_FRAME_NUM_GAP into f->error_status once dec->frame is open, and clears the pending flag. That puts the error on the picture whose slice followed the PACSI. I prefer this to keeping the packet-level hook and trying to guess the right word, because only the slice code knows which frame is current. The PACSI reader also changes: a top-layer frame must now carry the newest counter itself, not the newest counter plus one. That is how a lost middle-layer picture gets caught through the following top-layer frame.

For sequence numbers, I will keep a small table on the decoder, H264_UC_MAX_SEQUENCES entries of ssrc, last_sequence and used. uc_sequence_step looks up the packet's SSRC and takes the signed 16-bit difference from the stored number, which handles wrap-around. A difference of zero or less means a duplicate or late packet. In that case the function returns false, and the caller sets decoding to 0 and returns, the way a single stream drops such packets. A difference above one counts difference minus one lost packets against the layer that h264_decode_uc_ssrc_to_layer reports. This only happens when that layer is between 0 and 3, so an SSRC whose layer is not yet known counts nothing. An unknown SSRC takes the next slot round-robin through uc_next_sequence_slot. That slot is either free or the oldest one taken, and the packet is accepted as the start of that SSRC's numbering.

Some edge cases need care. The first packet on a new or evicted SSRC cannot be judged, so it always passes. The step runs after the existing single-stream sequence handling, so that handling stays as it is for non-UC streams. The counts live in uc_lost_packets[4] and are copied into a new layer_lost_packets[4] in h264_decoder_stats by h264_decoder_get_stats.

I will also make decode_payload report a payload of one byte or less on UC streams, with its size and packet_ssrc, before returning. Such a unit is unexpected there and is otherwise silent.

Tests should pin down both kinds of whole-picture loss on a three-layer, twelve-frame run. First, lose a middle-layer frame. The following top-layer frame is then flagged by its counter and not shown, the previous picture stays on screen unclean, and the next base-layer frame and everything after it are clean. Second, lose a top-layer frame, and every other picture stays clean. The PACSI reader cases should cover middle-layer loss, top-layer loss, and two-layer streams with and without a lost base frame. The layered test should probably also check the per-layer lost-packet stats.